Several test files each carry their own copy of the same helpers: a substring check, a "capture the TExportError message" wrapper, an occurrence counter, and a save/restore of the TZ variable. The copies drift apart, and some don't restore the previous zone. I want one shared set of test utilities so the tests stay consistent and short.

This test file defines its own Contains and ErrorOf in an anonymous namespace. ErrorOf runs an action, returns the TExportError message, and calls ADD_FAILURE when nothing is thrown. Another test file has identical copies. Two run fixtures hand-roll the same try/catch in RunExpectingError. Several tests count occurrences with a find loop. Fixtures set TZ to Asia/Tokyo by hand, and some of them unset it afterward instead of restoring whatever was there before. I'll put these into a shared header in mirebay::test. Then this file only needs to include it, add the using-directive, and drop its local copies.

One thing to watch is the failure message. The run fixtures say "the run should fail" while the shared ErrorOf says "no TExportError". That wording change is acceptable. The local names must go away entirely, or they become ambiguous with the using-directive. The time-zone helper should put back the previous TZ, or unset it if there was none. The existing tests keep working as the check.